The form repeats the same teardown in many places: setting the "Нет подключения" state and status with its log line, ending a failed attempt, and cancelling the dial thread. It also decodes every relayed chunk for logging even when no log window shows it. Consolidate the teardown so each failure path ends the same way, and stop the per-chunk decoding cost.

Today ModemPortLossStep, FailurePathA, FailurePathB, CancelDial and Disconnect each call SetConnectState, then SetStatus(kNoConnection), then WriteLog with a hand-built "Установили \"Нет подключения\", …" line. kNoConnection is defined separately in several source files. The failure paths also repeat ShowError and the COM close, and only FailurePathB stops the TCP server. The ring cancel appears in the destructor with error code 255 and in CancelDial with RING_CANCELLED. So I'm declaring ShowNoConnection(state, where) to own the label, status and log line, and EndFailedAttempt(logText, boxText, where, hangUp) for the shared failure ending. CancelRing takes FRing with std::exchange so a null pointer simply returns. SendATHAndClose covers hang-up paths.

LogShown() guards the per-chunk WriteLog calls in the relay loops so nothing is decoded when no log window shows it. The destructor calls CloseCOMPort without its guard, so I still need to check that it copes with an invalid handle. Tests should pin down that every failure path logs and shows the same status, and that the server is stopped where it was before.